The error messages shown when the 3D model module (wormdrive-model) is missing or fails to load are fixed Chinese strings. They cannot be translated, so users of other interface languages see untranslated Chinese. They should go through Qt's translation system like the rest of the interface.

ModelModule::load reports two failures through the error out-parameter. When the module is present but cannot be loaded, it gives a message listing every path it tried, joined with a full-width semicolon. When nothing is found, it says the package is not installed. Both are built with QStringLiteral, so lupdate never extracts them and no translation can apply. ModelModule is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ModelModule" context, which matches what the progress dialog and the solid-model output are switching to.

The %1 placeholder has to stay inside the translatable text so translators can move it. The joined list of tried paths is data, not wording, so its separator stays a plain literal. The success path is untouched. A test should check that without an installed translator both messages come out exactly as the current Chinese strings, with the tried paths filled in. The .ts files then need regenerating.